Point-in-rectangle tests, along with decoding a mouse point from an LPARAM, are written out by hand in several places: the framework controls, the window manager and the scroll bar code. These copies can drift apart, and the scroll bar keeps its own private versions. Every caller should use the one shared rectangle and point helpers, so all hit tests follow a single definition.

Right now TSpeedButton::MouseMove and MouseUp test for the cursor with Contains(ClientRect(), {x, y}). That inline helper sits in a framework header and is half-open: left and top are inclusive, right and bottom are exclusive. The window manager has its own identical Contains in an anonymous namespace, and the scroll bar code has SbContains and SbIsEmpty. The rects header already declares PtInRect and IsRectEmpty, but only for pointers, which is awkward when ClientRect() returns a temporary. So I'm adding reference overloads of PtInRect and IsRectEmpty that forward to the pointer versions, and then deleting the duplicates.

The speed button just switches to PtInRect on the same temporary ClientRect(). What a test needs to fix is the edge behaviour. A release on the right or bottom edge must still not count as a click, so PtInRect must keep the exclusive right and bottom edges. Other callers need the same treatment: the framework header loses Contains and PointOf, and callers move to PointFromLParam.